The CUDA and CPU backends each carry their own copy of the same pieces: a matrix class that wraps a shared buffer with its descriptor, the multiplication-size struct, and the FP32 layout and size checks. Those copies can drift apart, so a fix made in one backend quietly misses the other. Give both backends one shared definition, and keep their behaviour unchanged.

Right now CudaMatrix holds a shared_ptr to a CudaBuffer and a MatrixDescriptor. It overrides descriptor() and exposes buffer() and leadingDimension(), which is rowBytes divided by sizeof(float). CpuMatrix is the same class except for its buffer type and one extra elements() accessor. Both objects headers also define an identical GemmSizes. The device sources repeat fitsInt, validLayout and the int-range checks that guard newMatrixMultiplication. The cause is plain duplication. The matrix classes differ only in the buffer type and CpuMatrix's elements() accessor, so a class template over the buffer type removes the copy without any virtual dispatch. I'm choosing that over a shared non-template base holding a Buffer pointer, because that base would force casts back to CudaBuffer wherever the kernel needs the concrete buffer.

I'll put GemmSizes, the template and the free checks into a shared header that both objects headers include. CudaMatrix then just inherits the constructor. CpuMatrix keeps elements(), now going through buffer().data(). The device files have to drop their local helpers and call the shared ones, and CudaDevice::rowBytesFromColumns keeps returning 0 for a non-FP32 type or a column count outside 1..INT_MAX. Tests should pin down that leadingDimension, the rejection of sizes above INT_MAX or below 1, and validLayout's row-stride bounds all match their old results on both backends.